File-system change notifications never reach their handler today. The back end records changes on a watch, but nothing carries them to the task that started the watch. Only tests get them delivered, and they do it by fishing the watch out of the notifier and calling the delivery routine by hand. Changes should arrive on the watching task through its normal message processing. After a watch is stopped, or after the notifier is destroyed, nothing more may reach a handler, even if a delivery is still waiting in the task's queue. Only then can callers free their handlers right after stopping.

At the moment SignalChange does nothing. Its comment says a change message should be posted to the watch's task once messages exist, and until then the changes pile up in the watch's fChanges list. RetainChangeData exists only so tests can take a retained watch and call EventSignaledCallback themselves. Now that VMessage is available, I can do what the comment describes. I'll add a nested VChangeMessage that holds the notifier and a retained reference to the VChangeData, releases it in its destructor, and calls EventSignaledCallback in DoExecute. SignalChange posts it with PostTo. A watch whose fTask is null, meaning it was started outside a toolbox task, simply gets no message. Once this works, RetainChangeData can go away.

The hard part is lifetime, because a message can wait in the queue after its watch is stopped or its notifier is destroyed. For a stopped watch, I'll detach it under the lock by nulling fHandler and clearing fChanges, both in StopWatchingForChanges and in the destructor's loop. A late message then finds nothing to deliver, and the handler can be freed as soon as the stop returns. I still need to check that EventSignaledCallback treats a null handler as "deliver nothing". For a destroyed notifier, the message can't dereference it at all. Each message therefore copies a shared Liveness (a mutex plus an fAlive flag) from the notifier. The destructor clears the flag under that mutex before anything else, and DoExecute holds the same mutex while it checks the flag and delivers. So the destructor waits for a delivery already in progress, and messages still in the queue see the notifier is gone.

The tests should pump the main task's messages and see handler calls arrive without any manual fishing. They should also show that a queued message for a stopped watch or a destroyed notifier reaches no one, even after the handler is freed. A child-process test can confirm delivery through a running main task.